The circular-slip form shows only its own critical-circle search result. When a more thorough search finds a circle with a lower stability factor, the user never learns this on the form. I want a one-line note under the command strip saying so. It should be cleared as soon as any input changes, and other forms should show no such line.

At the moment, CalculatorForm::OnInitDialog builds CaseCommands with just the form and adds its strip below the template. WatchEdits connects every direct-child edit, combo and radio button to a lambda that only clears m_calculated. Nothing in the form can put text under the strip. I'll let a form opt in through a flag set in its constructor, m_resultNote, and pass that flag to CaseCommands so it adds the extra line only when the form asks for it. I prefer this to always creating the line, because the pile forms would otherwise get an empty row. A protected ShowResultNote helper forwards to m_commands->ShowNote and does nothing while m_commands is null.

A note only describes the inputs it was computed from. So the stale lambda should also clear it by calling ShowResultNote with an empty string, on the same signals that already drop m_calculated. A test should check that the note appears after calculating. It should also check that typing in an edit clears the note, and that a form without the flag keeps an empty Note() even when ShowNote is called.